The ESC/POS document printer applies whatever column count it is handed. A value of 0 wipes out every aligned line, and a huge one pads lines to enormous sizes. Problems that affect how a document prints, such as a bad column count, an oversized code, or a picture cut short, are also never reported. Out-of-range column counts should fall back to a sane default, and these problems should reach the service's log.

Right now TEscPosPrinter is built with no arguments, and Configure passes `columns` straight to SetColunasFonteNormal and FColumns. Nothing checks the value. The engine sizes every aligned line from that count, so 0 erases them and a very large number pads them out enormously. The engine's own warnings also have nowhere to go. I'll give the constructor an optional TLogProc, store it as FLog, and forward the engine's OnWarning to it when it is set. In Configure, any count below 1 or above 1000 gets logged, naming the value and the port, and is replaced with 48. I'm falling back instead of throwing because a misconfigured column count shouldn't leave the printer inactive when a sensible default exists. The interface comment on Configure needs to state this.

The log stays optional because other constructions keep working with an empty one. The service workflow should pass its log in. The image code should tolerate truncated bitmaps and report the missing rows, which probably need to surface through this same warning path. Tests should cover several cases: columns of 0, 1000, and 1001, checking the resulting width and, for 0 and 1001, the single logged line, and an empty log that must not crash.